Each setlist command reads its own command line with its own hand-written loop. The scrobble command has its own parser for --to, --accounts, --follow, --dry-run and the SET, the conversions have theirs, and login and login twitch keep their own lists of options. Because of this, how values are checked, what errors say and how help is printed differ from one command to the next. I want scrobble to read its options the same way as the other commands, from one shared description of what each command accepts. Usage errors should also name the command they came from.

Right now runScrobble calls parseOptions, which walks argv by hand. It treats "--" as the end of options and prints help on --help or -h. It sets follow and dryRun. For --to and --accounts it takes the next argument and rejects it if it is missing or empty. It splits the --to value on commas and drops empty pieces. It refuses a second SET, and if none is given it reports that scrobble needs a SET. Finally it fills in defaultAccountsPath() when --accounts is absent. The conversions and the login commands each do the same kinds of things their own way. That is the cause of the drift in messages and help.

I'll make scrobble read the command line with readCommandLine("scrobble", argc, argv). If arguments.runs() is false, I return arguments.report(), so help and usage errors come out in the shared form. After that, a small optionsOf builds the existing Options struct from the parsed arguments. That lets the rest of the file (chooseTargets, follow, the dry run) stay as it is. I take the first operand as the SET and use given() for the flags. The accounts path comes from accountsFile, the same helper login now uses, so the default rule lives in one place. Putting each command's option list in the option table is better than keeping a per-command list beside each command, the way login's service table did. With a table, help text and checks come from one source.

The edge cases now depend on how the "scrobble" entry in the table is described. operands().front() assumes the table requires exactly one SET and rejects more than one. values("--to") has to keep giving the comma-split, empty-dropping list the old loop built, and still accept --to given more than once. An empty value for --to or --accounts should still be an error. I need to check all of this in the table and in options.h. The --follow check stays in runScrobble because it depends on the SET's name, so I'll only pass "scrobble" to usageError there so the message names the command.

Tests should pin down a few things. scrobble with no SET and scrobble with two SETs are both usage errors. --to a,,b yields two targets. --to with no value fails. --accounts left out falls back to the default path. --help prints scrobble's help and exits with kStatusOk. --follow on a SET that has no set log reports an error that names scrobble.